Finding the decoder state at the first split of a piecewise log reads only a few records from the start. Yet it allocates and fills a full 64 KiB read block just as the main pass does. For logs with many pieces, or when this runs often, that is wasted file I/O and memory for bytes that are never decoded. The lookup should read only about as much as it needs, enough for a couple of the longest records. The main block reading should keep its large block size.

Right now Blocks always sizes its buffer to kSize, which is 1 << 16. ReadMore refills up to kSize - left bytes, capped by the distance to m_end. StateAtFirstSplit builds a Blocks from start to m_readEnd and walks records with NextRecord until it reaches a split. That is usually just a few records near the beginning. So its first ReadMore pulls a whole 64 KiB block off disk for what is probably a few hundred bytes of use.

I plan to give the Blocks constructor an optional buffer size that defaults to kSize, so every existing caller keeps its current behaviour. StateAtFirstSplit will then ask for a small block. The floor matters. The existing static_assert says a block must hold two maximal records plus their two-byte headers, 2 * (kMaxRecordLength + 2). Otherwise a record straddling the refill point could never fit after the memmove. I'll name that bound kFew and clamp any requested size up to it with std::max, so no caller can build a block too small to hold a record. The static_assert keeps checking that kSize is at least kFew. ReadMore must also use m_buffer.size() rather than kSize, or a small buffer would be overrun. I should check that no other member assumes kSize as the capacity.

A separate small reader type is another option, but reusing Blocks keeps the record-splitting logic in one place.

Tests should cover several cases. The first split should be found when it lies past the first small block, so refills happen. Records of kMaxRecordLength should straddle the small block's boundary. A size below kFew should still work. Results should match what the default-sized reader gives.